Each causal vertex keeps its cause and effect lists as plain vectors, and every rewrite step saves full copies of them for undo, which costs more as the lists grow. Saving and restoring should be cheap, while every saved copy still reads exactly as it did.

Today `CausalLinks` holds causes and effects as `std::vector<VertexId>`. `relate` appends through a local helper that runs `std::find` and then `push_back`. The undo record saves whole vectors in `saved_causes` and `saved_effects`. I am replacing these vectors with a `CausalList` type whose copies share storage, and which keeps `append_unique` and `contains`. `UndoRecord`, `replace_causes` and `replace_effects` then take the new type.

Sharing storage brings a hazard. A copy taken before later appends must still see only its own prefix. A restored snapshot that sits behind the shared end must not write over the elements that the live list appended, so it has to branch off. The test pins this down. It checks that a duplicate is ignored and that order is kept. It appends a value below the current maximum, so the absence check probably has to fall back to a scan. It checks that appending to the restored copy leaves both the live list and the snapshot unchanged, and that `contains` answers per view.